The physics layer's sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, while others are expanded. Some statements run past the line width the rest of the code uses. The wanted outcome is code laid out uniformly, so that later changes produce clean, reviewable differences with no unrelated churn.

In the event scanner, SerialOf and IsTrigger put their bodies on the same line as the signature. Other small helpers are broken out. The ternary that builds the pair key in scanContact is split across two lines at the colon, even though the whole expression fits on one continuation line after the assignment. I want the style the formatter settles on: short function bodies always on their own lines, and long initialisers wrapped once after the equals sign. Adjusting these by hand would drift again, so I am running the formatter over the whole layer. That is why the scene, actor, cooking and test-helper files change the same way, including the realigned magic-constant comment and the wrapped printf and ContactRecord initialiser.

Behaviour must not change at all. The key is still built with the smaller serial first, and the touch-and-report check stays as it is. Nothing new needs a test. The existing contact and trigger tests should simply still pass. Separately, the test helpers' MemoryStream moves into its own header, so I need to check that everything that used it still includes it.